The mouse wheel does nothing in the page viewer today. Turning it should scroll the page. Notches turned over a menu or dialog should not be saved up and scroll the page afterwards. The pointer cell also shows for keyboard-only users, leaving a stray inverted cell on their screen. It should appear only while the mouse is actually being used.

Right now mouse_event_handler takes only a column, row and buttons. It clamps the pointer position and, if an event mask is installed, records the buttons. It never hears about the wheel. The frame draws the pointer whenever the mouse is present and the pointer is shown, even before any mouse report arrives. I'll give the handler a wheel argument that defaults to 0, so existing callers keep working. The handler will mark the pointer as in use on every report, before the event-mask check. The key path in Services::pump clears that mark, and Screen::frame requires it before drawing the pointer.

Wheel notches go into a counter clamped to -100..100. They are counted only while wheel_wanted is set, and MenuEngine::read_command sets it with a scoped guard. So a turn made over a menu is dropped rather than kept for the page that follows. take_wheel_step hands back one notch at a time, so each notch becomes one wheel-up or wheel-down command. Tests should cover: a pointer shown after a mouse report and hidden after a key; three lines of scroll per notch, stopping at the top and bottom without a beep; and wheel turns during the instructions screen leaving the page's top line where it was.